The CLI merge test checks its output only indirectly: it reads the written plist back and compares a hand-made summary of kinds, names and values. It should instead require the written text to equal the result tree's plist representation exactly. The test tree builder's container counter should also be private to container building.

Today the tree builder keeps its serial source in `builtContainers()`, a free accessor returning a static `ContainerCounter`. `container()` takes the next number from it and stores the string in `builtNodes()`, so containers built later get larger serials across every built tree. That is the same sharing the reader gets when one counter is passed to several `readPlistText` calls. Only `container()` appears to use the accessor, though I need to grep to be sure. Making the counter a function-local static inside `container()` keeps the same lifetime and sharing while removing the extra name. Serials still only increase, and array indexing of children is unchanged.

In the merge test, the current check rereads `written` with the shared counter and compares through `content()`. That helper skips values for dictionaries, arrays and `FileName` nodes, so differences in formatting or in those values slip through. Comparing `written` directly with `plistRepresentation(*compare(configRoot, sampleRoot).result, 0)` pins the exact bytes. Once that comparison is in place, `content()` has no remaining callers and should go.